When the player switches away from the game window while holding a key, that key can stay reported as pressed for a short while after focus has moved elsewhere. The keyboard should read as fully released whenever our window does not have the focus, so the game never acts on a key held across a focus switch.

Right now ReadKeyboard asks the DirectInput device for its state with GetDeviceState. It clears all 256 keys only when that call returns DIERR_INPUTLOST or DIERR_NOTACQUIRED. The existing comment assumes the device learns of the focus loss at the same moment the window does. It may learn a little later, though, and in that gap GetDeviceState can still return the last state, with the held key down. So I shouldn't rely on the device alone. I'll also check the window's focus myself.

StartKeyboard already gets the window handle, so I'll keep it as an HWND when the keyboard starts. In ReadKeyboard, if GetFocus() isn't that window, I treat the read as DIERR_NOTACQUIRED and skip the device call. That sends it down the existing memset path, and the function still returns true with every key up. I prefer this to waiting on a device error, because the focus check answers the question directly. The handle is only stored on the success path, after Acquire, and ReadKeyboard returns false earlier when there is no keyboard, so an unset handle doesn't matter. A test should switch focus with a key held and expect all zeros on the very next read. It should also check that keys still read normally once focus comes back.